The level 6 display tests that kick the ball no longer match where the ball is. The first kick in both tests aims at 258,186 instead of the ball on its hilltop. The refused-tap test then taps that same spot 0.22 s later, though the ball has rolled away by then. That tap may no longer be on the ball at all. The tests should kick the ball on its hilltop and put the second tap where the ball actually is at that moment. Then they test what they claim: no cannot-kick icon after real kicks, and a half-second icon after a tap on the resting ball that is refused.

Two tests build a scripted input stream for data/levels/level06.xml. AKickShowsNoCannotKickIcon kicks at 3000 ms at 258,186 and at 7000 ms at 282,206. For each kick it sends a motion 50 ms early, then a down and an up. ATapRefusedWhileTheBallRestsShowsTheCannotKickIconForHalfASecond kicks at 258,186 at 3000 ms and taps that same point again at 3220 ms for 50 ms. It then counts the frames that show the icon. The first kick's point is probably no longer where the ball sits on its hilltop. Whether the level itself moved the ball needs a look, but the coordinates I want are 93,73. A test that kicks at nothing says nothing about kicks.

Moving the first kick to 93,73 fixes the kick. The second tap is the subtle part. If it stays at the kick point, it may fall on empty ground once the ball has rolled. The icon would then answer a miss, not a refused tap on a resting ball. So I put the 3220 ms tap at 107,73, where the ball has rolled by then. I precede it with a motion to 107,73 at the same millisecond, so the pointer is really over that spot when the button goes down. This mirrors the motion-then-down pattern the kicks use. The 7000 ms kick by the curb at 282,206 stays as it is. The expected timings also stay: tap_ms is 3220, the icon shows for 0.4 s and is gone by about 0.6 s.

The comments above both tests have to match. One now names the hilltop and curb kicks. The other says the ball is kicked on its hilltop and then tapped where it has rolled while it rests. The tests should pin down that a kick that lands leaves no cannot-kick icon in any later frame. They should also pin down that a refused tap on the resting ball shows the icon for the stated window and then clears.